When a different cloud account signs in on the same Mac, the sync cursors and server-to-local ID mappings built for the previous account stay in place. The same happens with state that existed before any user was known. The next pass can then treat the new account's data against stale state. The stale cloud-side state should be reset whenever the user changes or is first resolved, and the local reminders must be kept.

Today QuorvinMacService has clearCloudSyncState. It wipes cursors and saves emptied list mappings, clears the remote identity cache and logs a reason. Nothing decides when the user identity has shifted, so a switch from one m_cloudUserID to another leaves the pull and push cursors and the reminder and list mapping indexes pointing at the old account. I am adding a single check that callers can run with the incoming user ID. It trims both IDs and does nothing if the next one is empty, so a transient blank identity never wipes state. If there was a previous ID and it differs, it sets m_cloudPushCursorNeedsRebase and clears with a log naming both IDs. It uses shortCloudIdentifier so the log doesn't carry full IDs. If there was no previous ID but any cursor or mapping is non-empty, it also resets, because that state has no known owner.

I'm putting this in one method instead of scattering comparisons at call sites. The log suffixes go into SyncText, and the header gets a comment that local reminders are never touched. I still need to look at where m_cloudUserID is assigned and call this before that point. Tests should pin down four things: same user keeps state, an empty next ID keeps state, a changed user clears and sets the rebase flag, and a first-known user with leftover cursors clears it.